Exporting a page with several pictures still waiting to be decoded takes longer than it should. The pictures are decoded in parallel in drawing order, so a slow one (a progressive JPEG or a format decoded whole) that comes late can end up decoding alone at the end. Slow decodes should be started early so the export finishes sooner.

In DrawPage, when not printing and not showing placeholders, I collect the waiting pictures' paths, orientations and per-picture scale denominators. When there is more than one, I hand them to a CPictureDecoder with a hold limit of size_t(-1) and two as the default denominator. The decoder starts them in path order. The drawing loop then takes them in DrawingOrder. So whichever slow decode sits near the end of the list runs alone while the other workers sit idle. The cause is the start order, not the thread count.

I don't want to reorder the paths here, because the drawing code takes pictures in the order it draws them. Instead I ask the decoder for StartOrder::LargestFirst. It sorts the start order by working memory and still hands pictures over in path order. That ordering only applies when nothing limits how many pictures are held, which is true here, and when there are more paths than threads. The comment must say "slowest first". The decoder tests already check that the outcomes and stderr match decoding one after another, so the only parts to change in this file are the comment and the constructor call.